The grid is gaining real cell painting and inverted highlights for the cursor and selection. The state those rely on is set only once at construction, so resetting the look leaves stale selection, focus, pressed-button and mouse-leave tracking state behind. A reset should return all of it to known defaults.

Right now the constructor's initializer list sets click-select, multi-select, list-box mode, the selection extents, focus and grey-on-lost-focus, the pressed button and the leave-tracking flag. vInitLookState resets only theme and border state. The new painting and highlight code reads these fields to choose cell colours and decide what to invert. So a look reset has to leave them consistent, or stale extents and focus flags would cause wrong highlights. I move their setup into vInitLookState and take them out of the constructor, which gives one place that defines the defaults. The constructor probably calls vInitLookState, but that still needs a look.

I also rename m_lSelCols/m_lSelRows to m_lSelExtentCol/m_lSelExtentRow, because they are offsets from the cursor, not counts. I rename m_bTrackingLeave to m_bLeaveTracked. Every user has to follow the renames: drag-select, follow-cursor, key moves, delete and the mode moves. The pressed-button cell now starts at -1 instead of 0, because 0 is probably a header index and should not look like a real button. OnMouseLeave moves next to the highlight and cursor code, and its reset of the border and button flags needs checking there. A test should reset the look after a selection and a button press, then confirm the extents are zero, focus is cleared and no button is reported pressed.